A sound template can only be fired off as a 2-D, non-looping one-shot. Game code needs a controllable instance it can keep: one that plays, loops, stops, changes volume and moves. It should be obtainable directly from a loaded template, so effects and objects can hold their own sounds.

Today SoundTemplate only describes a sound: whether it is 3-D, whether it loops, its samples and their weights. Playing goes through the audio back end's playOneShot, which only takes 2-D, non-looping templates. There is no way to hold a playing instance. A Sound class is arriving that wraps a template and drives the back end's new handle-based calls. The natural entry point is the template itself. createSound builds a Sound around shared_from_this, cast with static_pointer_cast to SoundTemplate const. That relies on the template already being owned by a shared pointer, as every file resource is. I'll say so in the header comment rather than guard against it. The new instance starts at volume 1.

The .cpp needs Sound.h, and the header only needs a forward declaration. Tests should check that createSound returns a Sound whose getSoundTemplate is the same template, that it starts at volume 1, and that it reflects is3d and isLooping. They should also check that play, stop and volume changes show up in the recording back end's counts. Another test should check that destroying a playing sound stops it.